Logging in to a news server is fire-and-forget at connect time. A wrong password goes unnoticed until the next command is turned down with 480, and that failure is reported as transient, so retrying looks worthwhile when it is not. A server that asks for a login only when a command needs one gets no login at all, and the user is never asked for credentials. The client should log in when the server asks for it, prompting the user when needed, then try the command once more. A refused or declined login should end cleanly.

Right now ConnectHostDef sends AUTHINFO USER whenever the account has a user name. It sends AUTHINFO PASS on a 3xx reply if a password exists, then ignores the outcome. SendCommand simply returns WaitReply with the caller's flags, so a 480 reaches the caller through WaitReply's own check. The existing test expects 480 | kTransient from "SendCommand". I will move the connect-time login into a LogIn routine, reset LoggedIn in ConnectHostDef before calling it, and have it report refused credentials (481, 482) at once. It offers the login dialog again through kEventLogin, aborts silently when the user declines, and raises code | kRefused when nobody can be asked.

SendCommand then always waits with kKeepReply so it can look at the code first. On a 480 to anything that is not itself an AUTHINFO command, which rules out recursion, it calls LogInOnDemand. If that succeeds it resends the line once through the base TInternetManager::SendCommand and reads the reply again. There is at most one replay, because the line is resent only once, with no loop. A 480 that remains is raised as 480 | kRefused, since asking again cannot help, unless the caller passed kKeepReply. Otherwise CheckReply runs as before. kLoginOnlyWithCredentials lets commands such as NEWNEWS treat 480 as a plain refusal when the account has no credentials. The plugin needs a login event kind that maps to AskLogin. Tests should pin the exact commands sent and the error or abort for each case: wrong password with nobody to ask, declined, re-entered, on-demand login with replay, on-demand with nobody to ask, and still refused after a good login.